Dates can only be printed in the locale's short style, with no time, through shortDate. Callers also need the locale's medium, long and full date styles, so they can show dates the way users expect in their own language without writing formats by hand.

Today shortDate checks that the date is valid, returns an empty string if it is not, and otherwise hands icu::DateFormat::kShort and kNone to formatStyle along with the zone and locale. Only the short style ever reaches ICU. ICU already provides kMedium, kLong and kFull, so the other styles are missing only because nothing exposes them. I'll add a general entry point that takes a style value and maps it onto the matching ICU EStyle. shortDate then becomes a thin call into it, so the invalid-date check and the formatStyle call live in one place and are not copied four times.

The style type is our own enum, so ICU does not leak into the header. The switch starts from kShort, which means an out-of-range value still formats in short style instead of leaving the ICU style unset. The time style stays kNone for every case.

Tests should check four things:
- An invalid QDateTime gives an empty string for every style.
- shortDate matches the short style exactly.
- The four styles give distinct, locale-correct output for a fixed date, zone and locale.
- The zone shifts the calendar day near midnight.